When a bulk copy off the drive hits one bad sector, the whole chunk it belongs to currently comes out as zeros in the PC file and is counted as failed. In the test setup, one bad sector costs 64 sectors of good data. That is far too coarse for a rescue tool. Only the sectors that truly cannot be read should be lost. The result should also report how many bytes of the requested count were actually zeroed, so the caller knows how much of the file is damaged. The beep should still sound once per failed request.

Right now ReadBlocksToFile issues one kScsiRead6 request per chunk of up to transferSectors sectors. If SectorEntry returns non-zero, it beeps, zero-fills the whole buffer and adds the full count to failedSectors. The coarse loss comes from that unit of failure. The chunk size exists for speed, but an error in any sector condemns all the others. I want to keep the fast path of one request per run, and only fall back when it fails. On failure I re-read the run one sector at a time into the same buffer. Each sector that fails alone is zero-filled, so nothing left over from an earlier request survives, and gets a bit in a bitset sized to the maximum request. The wait cursor advances per failed sector so the UI keeps moving. I considered splitting the run by halves instead, but a single pass per sector is simpler. It also only happens on the error path.

failedSectors now means sectors lost alone on read. Its meaning on write is unchanged. I'm adding lostBytes, which counts only bytes inside the byte count. If the last sector is bad but only 100 of its bytes are requested, just those 100 count. A helper clips each set bit's 512 bytes against `n`. The beep stays once per run that has any unreadable sector, and the header comments need updating to match.

The test should mark two sectors bad, 70 and 199, and request 199×512+100 bytes with a 64-sector transfer size. That places the bad sectors in different runs, with the second one at the partial tail. Expect 2 failed sectors, 612 lost bytes and 2 beeps. The file should equal the expected data truncated to that length, with sector 70 and the tail of sector 199 zeroed.